Some internet radio stations are served by a Windows Media server that answers our HTTP request with a "[Reference]" file pointing back at the same address. The resolver then treats the station as a self-referencing playlist and fails, so the station won't play. Such stations should resolve to their stream addresses and play.

Today the resolver probes every entry that comes out of a playlist. It pushes each child onto the front of the queue with depth plus one and the chain of visited addresses. In advance() a child whose normalized URL is already in playlistChain is rejected with the "playlist refers to itself" failure. A media server only hands out MMS-over-HTTP streams when the request looks like it comes from a media player. When we ask, it returns the same [Reference] file again, so the loop check fires and nothing is handed out.

Teaching the prober to look like a media player would be fragile. Instead I mark children parsed from a PlaylistFormat::Reference body as streams. In advance(), after the already-handed-out check but before the chain check, a stream entry is handed straight to the engine without probing. The new Pending field needs a default of false. A test should serve a [Reference] file that points back at its own path and expect both refs to be handed out.